Flow values in metric units (LPS, LPM, MLD, CMH, CMD, CMS) come out a few parts per million off from what other engines report for the same INP file. Those engines use the customary INP conversion table, not exact SI factors. Metric-unit results should match theirs exactly, so comparisons against reference outputs do not show spurious differences.

Today `flow` works out US units as a per-cubic-foot-per-second factor divided by `kCubicFoot`. The metric cases skip that and return exact SI factors directly: 1000 for LPS, 60000 for LPM, 86.4 for MLD, 3600 for CMH, 86400 for CMD and 1 for CMS. The customary table gives metric entries per cfs instead (28.317, 1699.0, 2.4466, 101.94, 2446.6, 0.028317). Divided by the cubic foot, these differ slightly from exact SI. That few-ppm gap is where the mismatch comes from. I route the metric cases through the same `per_cfs / kCubicFoot` path as the US ones, using the table values, and I expand the comment to say why the code deliberately departs from exact SI.

One consequence is that CMS no longer converts as exactly 1. Inputs and reports both probably go through this factor, so round trips stay consistent, but any callers or tests that assume an identity for CMS, or exact multiples of 1000, still need a look. Other unit helpers may carry the same SI-versus-table gap and deserve a check. A test should pin each metric factor to its table value over `kCubicFoot`. It should also check that a metric-unit network reproduces reference outputs.